In the language dialog, F11 is registered in the dialog's accelerator table, but pressing it does not switch the application language the way the existing toggle does. Pressing F11 should translate the whole application and the dialog title, and pressing it again should switch back.

Today the test toggles translation through the dialog's own path. With that, `main_window()->isTranslated()` flips and the title changes between "Sprachfenster" and "Language window". For the key, the test only checks that `getAccelTable()` is non-null and that `hasAccel(KEY_F11)` is true. Registering the accelerator is evidently not enough: the key's handler probably isn't wired to the same toggle, or it doesn't refresh the title. The clean fix is to have the F11 accelerator call the same routine the explicit toggle uses, not a second copy that could drift. How accelerators dispatch still needs a look.

The test should actually send the key through `press_key(&dlg, KEY_F11)` and expect a return of 1, meaning handled. It should then assert that the main window is translated and the title reads "Language window". A second press must return the application to untranslated, which pins down that F11 toggles rather than only switching one way.